The RingRescue tests reach into the victim's attachment plan and read or write its deadline directly. If `attachment.plan()` ever comes back empty, the test does not fail. It dereferences a null pointer and crashes the whole test binary. Other tests in the suite then go unreported, and the reason is hard to see. There may also be compiler or analyser warnings about possible null dereferences in the optimised build. The wanted outcome is tests that stop with a clear assertion failure when the plan is missing and otherwise check exactly what they check today.

Two tests use the plan pointer straight away. `TheRingFliesFromTheHandAndTheVictimCatchesItNearBy` reads `attachment.plan()->deadline` before the catch loop and again afterwards, expecting `deadline + 480`. `TheDeadlineStopsAtItsLimitAndOnlyAPlanGetsIt` writes 32700 through the pointer, runs one tick, and expects the value to be capped at 32767. In every case the result of `plan()` is dereferenced inline. A victim that has lost its plan, or never got one, would crash the binary instead of reporting a failure.

I will take each `plan()` result into a named `DeadlinePlan*` and check it with `ASSERT_NE(..., nullptr)` before touching `deadline`. ASSERT rather than EXPECT matters here, because the next line dereferences the pointer and must not run if the check fails. After the catch I fetch the plan again instead of reusing the first pointer. The attachment may probably hand back a different object by then, and the second fetch also confirms that a plan is still present after catching. The pointer I write 32700 through stays non-const. The ones I only read are `const DeadlinePlan*`.

The test arithmetic does not change: 480 added, capped at 32767, and the later checks on anim, direction, rings and the plain victim stay as they are. Sibling test files get similar cleanups in the same pass: holding `PlacedHouse(0)` in a checked local, and building strings in pieces to avoid an overlap warning. So these files are being made robust in the same way. Nothing outside the tests needs to change.